A peer whose device clock is set far ahead, for example to the year 2100, sends messages that carry that date. Their conversation stays pinned at the top of the chat list and the messages sort after everything else. This happens for live messages, for messages held while the member was away, and for archived ones. The wanted result is that no message is placed later than the server's own time for it. A message dated earlier than that keeps the sender's date, so both members' apps still order the conversation the same way.

Today ChatCenter builds a ChatMessage from a stanza by asking XMPPMessageInterpreter for it. The interpreter takes the sent date from the JSON body's timestamp, which the sender's device fills in. Nothing checks that date against anything the server knows. The live path, informDelegateOfMessageWithBody, and the archive path, chatMessageFromXMPPMessage, both accept whatever the sender's clock said. A peer whose clock runs decades ahead therefore produces messages that sort above every real message and keep their conversation on top.

The server already knows roughly when each message really happened. An archived result carries the archive's stamp, which XMPPMessageArchiveManagement::archivedStamp can pull out. A message held while the member was away carries a delay element in the urn:xmpp:delay namespace with a stamp attribute. For a plain live message, the server's current time through the current date provider is a good upper bound. So I cap the date rather than replace it. The interpreter gets a placeNoLaterThan bound, and the message's date becomes the earlier of the sender's date and that bound. Replacing the date with the server's time outright is tempting, but it would make two members' apps disagree on order for ordinary messages. The sender's own copy was placed by the sender's date, and the peer's copy would otherwise be placed by the server's stamp. Capping only moves the outliers, and a message dated earlier keeps the date that both sides see.

A small helper, latestServerDateOfMessage, turns an optional stamp into the bound. It parses the stamp with ISODateWithMs, and if the stamp is missing or fails to parse it falls back to currentServerDate(). If there is no date provider at all, it falls back to Date::distantFuture(), which means no cap, not an arbitrary one. On the live path I read the delay element before building the message, so a held message is capped to its held-at stamp and not to now. On the archive path I use the archived stamp. The interpreter is now a mutable local on both paths, since the bound is set on it. The existing wasHeldWhileAway check still looks for the same delay element, and I need to confirm that the delay namespace constant I use matches the literal it checks.

Edge cases I care about are the stamp's fractional seconds (hence ISODateWithMs), a malformed stamp (fall back rather than drop the message), and a message dated in the distant past. A past date must not be pulled forward: a timestamp of 1000 ms since 1970 has to stay exactly that.

The test's delegate recorder currently keeps only string descriptions of messages. I'll have it also keep the live and archived DirectedMessage pointers in arrival order, so the test can read sentDate() off each one.

The test injects three live stanzas with a local datedStanza helper. One is dated 2100 with no delay, one is dated 2100 with a delay stamp of 09:30:00.250Z, and one is dated at 1000 ms. It then answers an archive query with one stanza dated 2100 and one dated at 1000 ms. It should pin these down. The un-delayed future message is no later than the server's now, read after the live reports arrive, so the assertion is less-or-equal and not equality. The held one equals its delay stamp exactly, milliseconds included. The archived future message equals the archive's stamp, which I expect the archived() helper to set to 10:00:00Z; I need to check the helper to be sure. Both past messages keep 1000 ms exactly.